The TX730 serial link cannot tell when the line has seen a break or a character arrived with a line error. Marked input is passed on as if it were data, so a break goes unnoticed and a garbled byte reaches the framing. The link should report breaks, drop characters received with errors, and deliver a real 0xFF byte unchanged, even when a mark is split across two reads.

With the port set to mark errors, the driver places an 0xFF escape in the byte stream. A doubled 0xFF stands for one real 0xFF. 0xFF 0x00 0x00 means a break. 0xFF 0x00 followed by a character means that character came in with a parity or framing error. The reading code probably hands these sequences straight to the framing, so a break is never seen and stray 0xFF and 0x00 bytes corrupt frames. I want the un-marking as one pure step in the serial link header, separate from the port. It takes the bytes of one read plus a pending buffer the caller keeps, and returns clean data with a flag saying a break was seen. Being pure, it can be tested without a device, and the caller decides what a break means for the link.

The tricky case is an escape cut off by the end of a read. Its start has to wait in the pending buffer until the next read supplies the rest. The test should cover all of this: "AB\xff\xff" "C" becomes "AB\xff" "C" with no break. "X\xff" yields "X" and leaves one byte pending. The next read "\0\0Y" completes a break and yields "Y". Then "\xff\0Z!" drops Z, yields "!", reports no break, and leaves the pending buffer empty. These checks fit alongside the existing framing tests.